The golden-render test that pins every sample and the end state bit for bit is hard to read and costly to maintain. Each case writes its eight segment hashes twice, once per filter path, although the two copies match everywhere except one case, and the parameterised-test scaffolding around the table is larger than the checks themselves. When a sound change is intended, re-recording means editing two near-identical blocks per case. The hash table should be compact and should list fused-path samples only where they really differ. The same checks must still run on both paths, with fused cases only on FMA processors. Failures must still say where the samples first part and print what to record.

Today `GoldenRender` is a value-parameterised suite. It is instantiated over the product of `kGoldenCases` and the two `Path` values. To do that it needs a `PrintTo` for the case, a tuple alias, a naming function, a `Runs` helper and an `INSTANTIATE_TEST_SUITE_P`. Each `GoldenCase` carries two `Hashes` structs, `plain` and `fused`, each holding eight segment hashes and a state hash. In seven of the eight cases the two sample arrays are identical and only the state differs. `LoudResonant` is the one case whose fused samples differ. The table is therefore mostly duplication, and any re-recording has to keep the duplicates in step by hand.

I will flatten the case. It gets one `samples` array, a plain and a fused end-state hash, and an optional `fused_samples` that defaults to empty. An all-zero default means "same as plain". I test only its first element against zero, because a real FNV-1a hash of exactly zero is not a realistic concern. `LoudResonant` gives its own fused row. `StopPlayAndSliders` has to spell out the empty fused row so that it can set `stop_play`, since aggregate initialisation fills fields in order. I move the table above the test, write the hex literals without `ULL` (they fit `uint64_t` anyway), and hoist `using P` and `using Path` to namespace scope, so `StopPlayAndSliders` no longer needs its own alias.

I could keep the parameterised suite and only shrink the table, but the scaffolding is most of the noise. A plain `TEST` that loops over cases and paths keeps the checks in one readable place. Other tests, such as the factory-scale tuning test, are being consolidated the same way, so this probably matches where the project is heading. The cost is that a case is no longer a separately named test. To keep failures attributable, every message is prefixed with the case name plus " plain" or " fused". Per-case skipping also goes away. On a processor without FMA the loop simply continues past the fused path, with no `GTEST_SKIP`, and the comment says the fused constants hold only where FMA exists.

The checks themselves have to stay as strong. Samples are still hashed cumulatively, with the last eighth running to the end, and the state is still hashed from `EndStateHash`. `std::mismatch` finds the first differing segment, and I assert it equals `kSegments`, reporting the frame range of the first difference. The state gets its own `EXPECT_EQ`. Because I can no longer lean on `HasFailure()` per parameter, I check this case's own mismatch and state comparison before printing the recordable hashes to stderr. `RecordProperty` goes away, and only the stderr line remains as the thing to paste back.

The width test, `EightLaneShapingGivesTheSixteenLaneSamples`, used a `RenderAll` helper that exists only for it. I will inline it as two buffers indexed by the `wide` flag, filled through `RenderCase`'s callback, and then `memcmp` them. The render order of narrow and wide does not matter. With `RenderAll`, the tuple and the stream printing gone, the includes shift: `<array>` comes in, and `<cmath>`, `<ostream>` and `<tuple>` go out. I still need to check that nothing else in the file uses them.

The recorded constants must not change at all. This is a restructuring, so every case should pass on both paths with exactly the values that were recorded before. The one behaviour worth confirming is the fallback. On an FMA machine, `LoudResonant` fused must compare against its own row, and every other case's fused run must compare against its plain samples with its fused state.